The drawing for the front menu's row buttons and monitor cards is private to the code that writes out the front-menu pictures. Nothing else can produce a row pill or a monitor card, or draw one of the row pictures, so other screens or tests that want the same look would have to copy the geometry and colours. I want the row button, the monitor card, and at least the plane and star pictures usable from outside. The existing menu rows should still describe themselves the same way, and the generated images should stay unchanged.

Today everything sits in an anonymous namespace. Shape is a local alias for std::function<bool(double, double)>, and Picture is a function pointer that builds a Shape around a centre at a scale. Row is a local struct holding the file stem, the English word, face and edge colours, and a Picture. RowButton draws a cream pill on a darker lip, with the row's disc and white picture at the left and the word in navy. It shrinks the font from about 0.62 of the height while the word is wider than the room, and stops at 8. MonitorCard draws a 120 by 150 card with a white rim, the row's colour lightened toward the top, a large picture on a darker disc, and five gold stars. Only DrawFrontMenuPictures can reach any of this.

The cause is plain linkage. Because the types are local, another translation unit cannot even name a row, never mind pass one to RowButton. So I need a shared row type and a shared shape type declared in a header, probably alongside DrawFrontMenuPictures. I'll call them MenuShape and MenuRow. The local names become aliases of them, so the picture functions and both row tables keep reading exactly as they do now.

I could instead move the whole anonymous namespace out, or copy the two functions elsewhere. Exporting every helper would put names like Plane, Star, Circle, Screen and ScrollArrow at namespace scope, where collisions are likely. Copying would let the two looks drift apart. So I move only RowButton and MonitorCard below the closing brace of the anonymous namespace and retype their parameters as MenuRow. They can still call Draw, Circle, RoundRect, InStar and the colour constants, because those stay visible inside the same file. For the pictures I add thin exported wrappers, PlanePicture and StarPicture, that forward to the local Plane and Star. That way outside code gets a plane and a star without the rest of the picture set leaking out.

One thing to watch is that kMainRows and kGameRows are constexpr arrays built from brace lists. MenuRow has to stay an aggregate with the same member order: name, word, face, edge, picture pointer. The picture member must remain a plain function pointer returning MenuShape, or the constexpr initialisation breaks. The Rgb members must also be literal types, which they already are locally. I also need Star to really exist with the (cx, cy, s) signature, probably defined among the other pictures. The header needs declarations for RowButton, MonitorCard and the two wrappers, and it has to pull in whatever declares AlphaCanvas, Lettering, Rgb and <functional>. I should check for any other RowButton or MonitorCard at namespace scope in the project, because they now have external linkage.

The drawing code itself stays the same line for line. Sizes, radii, the 3.6 card scale, the star positions and the shrink loop are all untouched, so the pictures DrawFrontMenuPictures writes should not change.

A test should build a MenuRow from PlanePicture and some colours, then call MonitorCard and check that the canvas is 120 by 150. It should call RowButton with a narrow width and a long word and check that it still returns a canvas of the requested size. It should also check that PlanePicture and StarPicture give the same inside/outside answers as the private shapes at a few sample points. Ideally it also regenerates the front-menu pictures and compares them against the current output.